Parts of the source no longer match the project's formatting rules. In the BMP reader, a trailing comment is misaligned, a short condition is wrapped when it fits on one line, and a long conditional expression is wrapped so its two branches are hard to tell apart. Other files show the same drift. I want the code to match what the configured formatter produces, with no change in behaviour, so that later changes carry no layout noise and the conditions are easier to review.

The BMP reader builds and behaves correctly, but its layout drifts from the formatter's output in three places. The `MaxSide` comment sits one column off from the comments around it. The `infoSize` check against 40, 52, 56, 108 and 124 is split before `return false` even though it fits on one line. The format check in `ReadBmp` is the worst case: it is `palette ? h.compression != BiRgb : ... && ...`, and the current wrapping puts the start of the false branch on the first line with the `?`. That makes it look as though the `&&` might bind to the whole ternary.

I'm re-running the formatter rather than fixing these by hand. The other files have the same kind of drift: misaligned member comments, a constructor initializer list packed onto two lines, a long range-for list, and brace-initializer spacing. Only a tree-wide pass keeps them consistent, and it is probably what the next formatting check expects anyway. For the ternary, the formatter puts `?` and `:` at the start of their own lines, so the false branch visibly holds both `&&` operands. This is a layout change only. The parse is still `palette ? (compression != BiRgb) : (A && B)`, so the supported combinations of `bpp` and `compression` stay as they are.

Nothing else needs to change, since no token moves. The tests to lean on are the existing reader tests, which should pass untouched. Worth covering if it isn't already: a paletted image with non-RGB compression is rejected, 24-bit is accepted only with `BiRgb`, and 16- or 32-bit is accepted with `BiRgb` or either bitfields mode. A formatting check in the build would keep this from drifting again.